Every time the program starts, the reception desk draws its header picture and the program icon itself. This adds drawing work to each start even though these pictures never change. The other window pictures are already produced at build time and built into the program. The desk's header and icon should come from the build in the same way, so that startup draws nothing. The program folder should still need no separate picture files. The header should keep the desk's proportions and look: a deep blue top band fading to a pale sky, with soft light discs on the right.

The picture generator's writeAll already draws the console, the path dialog and the message window and saves each as a PNG in the output folder. It folds every save result into one ok flag. The desk's pictures are not part of this. The desk's picture header still describes them as drawn at run time, so the start pays for painting a gradient header and an icon every time. That is the need: move these two pictures into the same build-time generator instead of caching them at run time or shipping loose files. Doing it this way reuses the existing drawing helpers (glow, withAlpha, sans, the kDeepBlue/kBlue/kSky palette), and the program folder stays free of picture files.

I size the header at 703 by 169 pixels. That matches the desk's Image1 area of 10545 by 2535 twips at 15 twips per pixel. It is a vertical gradient from deep blue to blue, then to sky, then to a near-white, with four overlapping translucent white glows toward the right and a faint deep-blue rule along the bottom edge. The header fills the whole image, so RGB32 is enough. The icon is 64 by 64 in ARGB32 on a transparent fill, so its rounded blue square keeps clean corners. It carries a white bold "Q" centred in it. Both saves go through the same ok accumulation, so a failed write fails the whole run.

Other pieces have to follow. The build has to list the two new outputs and embed them. The run-time desk picture code has to load the embedded images instead of painting them. I still need to check what becomes of the exit window's background, which the old comment mentions. A test should confirm that writeAll succeeds and writes both new PNGs. The header should be exactly 703×169, and the icon 64×64 with transparent corners. The desk's loaded pixmaps should not be null and should have those sizes.